Command rows in child dialogs need to work like those in the main window. Today the command-row plumbing (BindCommandRows, MapCommandRows) seems built around the main window. A settings dialog with its own edit, button and log pane should have its rows read that dialog's inputs and write start lines, validation errors and echoed frames into that dialog's own pane, leaving the main pane untouched. Rows meant for another dialog must not be bound to it, even when they reuse a button id. I want a test that pins this down so child dialogs can be driven from the same row tables.

BindCommandRows and MapCommandRows take a dialog, a table of CommandRow entries and a CommandHooks with a send callback. The existing tests in this file drive them through the main window and check the log texts. What I have not pinned down is what happens when the dialog is a child. A child has its own edit controls and its own RichEdit log pane, and the row table can also hold rows that belong to the main dialog. Without a test I cannot tell whether rows are filtered by dialog, or whether output reaches the child pane instead of the main log.

The rows say which dialog they belong to, with kMainDlg or kParamDlg. So the clearest check uses two rows that share button 11, one for each dialog, and binds both against a child built from a small template. The template holds an edit with id 10, a button with id 11 and a pane with kParamLogPane. Only "OnChildSet" may end up in the handler table, so I assert a size of 1 and that this name is present. Sharing the button id matters. If the rows were not filtered, the main row's handler could be bound or mapped to the child's button, and it could also collide with the child row.

For output, the test has to route the application log through UiLog, because the child's pane is a UI pane and not the test recorder. It sets SetAppLog(&UiLog()) at the start and calls UiLog().Flush() before it reads pane text, since UiLog probably buffers. At the end it restores SetAppLog(&main.log) and ends the dialog with kIdCancel, so later tests still see the main window's recorder. Including the UiLog header is the only other edit this file needs.

The child row has a Decimal field on edit 10 with a range of 0 to 255, so entering "256" must be refused with "请输入数值\n" after the start line and must not send. Without the range check it would wrap to one byte. Then "7" must go through. Because the row has echo set, the child pane should show the start line followed by "发送数据:" and the frame in lowercase hex, and exactly one frame should reach the send hook.

The test must fix the exact text of the child pane over both clicks. It must show that the main pane text is unchanged from a snapshot taken before the clicks, and that exactly one frame reached the send hook: AA 88 88 AA 11 02 00 00 00 10 07 04 88 AA AA 88. That frame confirms the child row's sub-command 0x02 was used, not the main row's 0x01, and that the value came from the child's own edit.